The even-odd point-in-ring test for hatch boundaries exists twice. One copy is a private helper in the hatch ring-selection code, and an identical copy sits in the file that decides which text boxes to keep. The two can drift apart, so both places should share one definition.

This file defines its own hatchRingContains, a ray-crossing even-odd test over a HatchRing. It is used, probably, by the text-box logic described in the comment below it: a box in a hole or outside every boundary is dropped, and a box in a filled area stays. The ring-selection code has an identical function, inside, tucked in an anonymous namespace. It uses that function to count nesting depth in selectHatchRings. Any fix to the crossing test, such as handling degenerate edges, would have to be made in both copies. I am moving the function out of the anonymous namespace there and naming it hatchRingContains. I am declaring it in the header next to HatchRing and selectHatchRings, and deleting the copy here. This file then has to see that header, which it probably already includes for HatchRing; that still needs checking.

Behaviour should not change. The body is the same, including the fact that it never checks for an empty ring: j starts at ring.size() - 1, which underflows on an empty ring. The callers in selectHatchRings only pass rings of three or more points. The callers here still need a look. A test should pin down a point inside a square, a point outside it, and a point in a nested hole, and should show that both users agree.